Both candidate viewer windows repeat the same code for stepping one record back or forward through a recordset, for recovering at either end of the list, and for reporting failures. Each also registers under its own window name. Make them share one stepping behaviour and use central window names.

Today FrmfiguresCogn2 has two near-identical click handlers. Cmdsyw_Click calls movePrevious and falls back to moveFirst at bof. Cmdxyw_Click calls moveNext and falls back to moveLast at eof. On failure each reports lastError through a private showFailure wrapper. The verification screen does the same with extra messages and button toggling. standOnRow returns an error string that every caller has to forward to the user. I plan to route both buttons through one step(direction) built on ListSteps from verification/ListSteps.h. I will drop the wrapper and call the shared showFailure(this, ...) directly. I will let standOnRow take the window, report failures itself, and return false on an empty list or a failure.

The static WindowName goes away in favour of core::WindowName::CandidateViewer. showCurrent's load and open calls need the new name. Tests should check that stepping past either end stays on the first or last row, that an empty list does nothing, and that a failed move shows the error without refreshing the controls.